In the pitch envelope window, if a drag on an envelope point is interrupted because the windows are hidden mid-drag, the later button release can still act on the stale drag and the reopened window may keep showing preview values. Nothing should be sent, and reopening should show the program's values.

During a drag on the pitch envelope area, the window shows preview values before anything is committed. Pressing on the "dxd_1" handle and moving makes "ma_12" read "99" while the program still holds "50". The drag state probably lives in the area widget and is only cleared by the button release. When `HideAll` hides the window mid-drag, nothing ends the drag. A release arriving after `OpenPitchEnvelope` would then be taken as the end of that drag and could send an edit to the output. The reopened window would also keep the preview instead of the program's values.

I want hiding to cancel any drag in progress and put the displayed values back to the program's state. That way a stray release has nothing to commit. Handling this when the window hides is probably better than trying to detect a stale release afterwards, but I still need to check where the drag state is actually kept. The test repeats the earlier check: press on "dxd_1", move, and see "99". Then it hides, reopens and releases. It then asserts that `rig.out.sent` stays empty and that "ma_12" is back to "50".